Several places write a whole file (login details, JSON settings, shell registration), each in its own way. A reader or a crash can leave a half-written file behind. I want one shared whole-file write that either puts the complete file in place or leaves the old one untouched. It should take a chosen or kept permission mode. It should also have a mode that only creates the file when the name is still free, so the first of two writers wins.

Today this header offers only the building blocks, create_temp_beside and replace_with_temp. write_login_file strings them together by hand: open the temp file, fchmod, one write() call that treats a short write as failure, fsync, close, unlink on error, then rename. The JSON and shell-registration writers call WriteWholeFile instead, and I still need to check whether that syncs or renames at all. I will declare a single write_file_atomically beside the primitives and switch all three callers to it. The login file then reports one "cannot write" message.

The function returns an errno value rather than -1, so callers can tell EEXIST apart. Writing loops over short writes and EINTR. A mode of -1 keeps the target's bits, which I expect the temp creation to carry over; that still needs checking. New-only uses link(), because rename would replace the existing file. The test should pin down several things: the mode is kept across a replace, and a taken name gives EEXIST with the old content unchanged. A symlink at the target and a missing folder should both fail, nothing should appear at the symlink's destination, and no dot-file temporaries should be left behind.